The hierarchy pane on the left of a document window has grown hard to work on. It holds two unrelated jobs inline: dragging a small deed onto a large one, with its drag image, cursor, drop highlight and edge auto-scroll, and deciding how a filter change updates the tree. Neither can be checked without driving the whole widget. I want both pulled out so each can be tested on its own. Dragging, dropping, Escape and filtering must behave exactly as they do now.

Right now CLeftView carries the drag state itself. That is m_bDragging, m_hDragItem, m_hDropTarget, m_hPressed, m_ptPressed and m_ptLastMouse, plus a QBasicTimer, a tick counter and a CDragImage. The mouse handlers, timerEvent, OnBegindrag, DragMoveTo, SetDropTarget, EndDrag and AutoScroll all reach into those fields. SetFilter does the same with its decision inline. When the new filter is not narrower, it either emits ShownChanged because an unfiltered tree already shows every deed, or it rebuilds as KeepUnfiltered or RestoreUnfiltered. When the filter is narrower, it walks the document's bods in list order to collect the newly hidden ones. It gives up and rebuilds filtered once more than half of ShownCount would go, and otherwise prunes. This is pure decision logic, but it is knotted into Qt calls.

For the filter, I'll move the decision into a plain function in the model layer. It takes the previous and new filter, the bods, the shown count and whether the whole tree is laid out, and returns a step of one of four kinds: Keep, Prune (carrying the hidden set), BuildFiltered or ShowAll. SetFilter then becomes a switch that maps each kind to ShownChanged or to a Rebuild with the matching Change. The view still works out the laid-out-whole condition: ShownCount above kExpandAllLimit and equal to the deed count. The planner has to add the check that the new filter is inactive, as the old code did. I prefer a returned value to passing callbacks, because a test can inspect the value directly with no view at all.

For the drag, I'll make a helper object owned by the view through a unique_ptr and constructed with a reference to it. It gets a small surface: Press, MoveTo, Release, End, IsDragging, Target and Item. MoveTo returns whether it consumed the move, so mouseMoveEvent only falls through to QTreeView when it did not. That keeps the old rule that a move with the left button down never rubber-bands a selection. Release returns whether to drop. It must still clear the target when the pointer is outside the viewport, so that Drop then finds nothing. The helper needs SelectNode, CanDrag and CanDropOn, so I'll make it a friend. NodeAtRow becomes public, since the helper uses it too. The auto-scroll timer, drag image, override cursor and AutoScrollStep move with it. The header loses QBasicTimer and CDragImage.

Several edge cases must survive the move. Rebuild ends any drag first, because the model's indexes are about to change. Escape ends the drag and is accepted only while dragging. DropHighlight and drawRow highlight the target only while a drag is live. In Drop, I'll compute the target once into a local QPersistentModelIndex before DeleteItemAndEmptyParents runs. Removing the dragged node shifts the rows below it, and the relabel and reselect must land on the right large deed.

One subtlety in the filter is the narrowing case that hides nothing, such as most letters of a typed word. Today it returns without emitting anything. If the planner maps it to Keep, the view would now emit ShownChanged there. That is probably harmless, but I need to decide it deliberately. I also need to look at callers of AutoScrollStep and at the existing tests, since that function leaves the view.

Tests should check the planner directly. Cases to pin down: narrowing that hides nothing, narrowing that hides exactly half versus more than half, widening with an active filter, clearing to inactive both with and without the whole tree laid out, and that the pruned set contains only bods the previous filter matched. For the drag, tests should cover that a press below the start distance does not start a drag. They should cover that a drag on a node CanDrag rejects selects it without dragging, and that release outside the viewport does not drop. Finally, a successful drop should leave the large deed selected even when the dragged node sat above it.